When the grid is exported to a Word document, every column of the table gets the same width, the usable page width split evenly across the columns. Short columns such as codes or flags take as much room as columns holding long addresses or names, so long text wraps over many lines and the table is hard to read. Column widths should follow each column's content. The table should still span the page between the margins, narrow columns should shrink, and text-heavy columns should get more of the width, with no single column taking over.

Today documentXml takes the page width (swapped when m_landscape is set), subtracts 2 * Margin, and divides the result by max(m_columns, 1). It uses that one string for every w:gridCol in the tblGrid and for every cell's w:tcW. The table layout is "autofit", but the grid and cell widths the XML states are all equal, so nothing in it reflects how long the text in each column is. That is the cause: the widths carry no information about the content.

I'll give each column a weight based on its longest text and then split the table width in proportion to the weights. The new helper is columnWidths(tableWidth). It walks m_cells, maps each index to its column with i % m_columns, and measures the text with displayWidth, not byte length, so wide characters count correctly. Each weight starts at 6 and is clamped at 40. The floor stops an empty or one-letter column from collapsing. The cap stops one very long address from taking nearly the whole page. Once a weight reaches 40 the loop stops measuring that column. Each weight then gets 3 added for the cell's own margins, and each share is tableWidth * w / total, computed in long to avoid overflow. The total is guarded with max(total, 1). Integer division can leave the columns a few twips short of the full width, which is harmless. The helper returns strings because both call sites concatenate them into the XML. It needs a private declaration in the header, and it probably needs <algorithm> for std::clamp, which I should check.

In documentXml I replace the single width with a vector and index it by column in both places, so gridCol and tcW stay consistent. The same weights cover heading rows, because they are part of m_cells. A test should build a grid with one short column and one long column and check three things: the long column's gridCol is wider, the gridCol and tcW values match per column, and the widths add up to about the page width minus margins in both orientations.